When the accessibility tests in this suite cannot reach an accessibility bus, their failure message tells the developer to run under with_accessibility_bus.sh. That is no longer how these tests are meant to be run: they now go under scripts/private-display with the --accessibility option. The message should name that command, so whoever hits the failure knows how to rerun the tests correctly.

Three tests guard their start with QVERIFY2(listenToTheBus(), ...), and all three carry the same message pointing at with_accessibility_bus.sh. They are the keyboard-trigger test that opens a game with four cards, aTurnIsHeardFromTheStartToItsResult, and theCursorsCardIsTheFocusAndNoHiddenFaceIsEverNamed. The check itself is fine. Only the hint is stale, because the way to get a bus is now scripts/private-display --accessibility. I'm updating the text in place in all three tests so they stay consistent. The longer string no longer fits neatly on one line, so I'm wrapping the message onto its own line.

I could have put the message in a shared constant, but the three call sites are few and identical. Editing them directly keeps each test readable on its own. The failure path and the conditions are unchanged, so no new test is needed. Other places that still mention the old script probably need the same update, such as docs, CI configuration or other test files. I still need to search for those, and confirm that private-display really accepts --accessibility.